The matrix reverb reads each delay line with linear interpolation in two places: in the per-sample step and in the block read of the lines. Each place has its own copy of the code that fetches the two neighbouring samples for every lane. The copies already differ slightly, and they could drift further apart, so that the step path and the block path stop producing the same output. I want a single definition of that fetch that both paths use. Their results must stay identical, and the fetch should cost no more than it does now.

Today stepNetwork works out the lane indexes before and at, copies them out to aligned int arrays, reads b at each index in a scalar loop, and copies the gathered values back into the Floats early and late. The non-contiguous branch of readLines does the same thing against ring. It sizes its arrays with lanes instead of numLines, and it brings the values back through loadFloats rather than memcpy. Both then interpolate as early + (late - early) * fraction. The logic is the same, but it is written twice, and the step and block paths are only guaranteed to agree while the two copies happen to match. The delay code elsewhere is being changed in the same spirit, with one filter body shared by step and the runs so that both round alike.

I'll move the fetch into one inline helper. It takes the base pointer, the two index vectors and two output vectors, and both call sites use it. I'll keep the fetch going through memory, with a scalar loop over aligned arrays, and say so in a comment: pulling elements out of a register one at a time costs more. A hardware gather instruction or per-lane extraction are the other ways the code suggests. Staying with the current approach keeps the instruction-set variants simple and keeps the behaviour exactly what it is today. The helper must be marked ULKA_REVERB_INLINE so that each instruction-set variant inlines it, just as it does the body of stepNetwork.

The helper sizes everything from MatrixReverb8x8::numLines. That is only correct if readLines' lanes equals numLines and if Ints and Floats are both numLines four-byte elements wide. Otherwise the memcpy sizes would over-run or under-fill. That still needs a look. I also need to confirm that loadFloats is a plain unaligned load, so that swapping it for memcpy changes nothing. The indexes stay as the callers compute them, so every index has to remain inside b or ring, exactly as it must now.

A test should run the reverb through per-sample step and through the block path on the same input and parameters. It should check that the outputs match bit for bit, including a case that reaches the non-contiguous branch of readLines. It should also check the output against a stored reference taken before the change.